A new "aids" display setting for driver-aid hints is being introduced. The command line's --settings option accepts only kanko, information and ats, so "aids=0" is rejected as an unknown setting. --settings should accept every setting a script `setting` command can name, including aids, and should reject anything else with the same error as today.

Right now parseSettings splits each item at "=", reads an integer, and then matches the name against its own chain of kanko, information and ats, throwing "unknown setting" otherwise. The script code has a settingField that does the same mapping, and the menu's toggleSetting has a third copy. Adding aids means every one of these copies has to change, and any copy that is missed falls out of step with the others. The script side is moving to a single word-to-field table that covers aids. So here I include cab/script.h and call settingField(name). When it returns nullptr I keep throwing the same message. Otherwise I assign through the member pointer. I'm not writing a new table here, because a second table is exactly the drift I want to get rid of.

A test should check that --settings with aids=0 sets DriveSettings::aids. It should also check that the three existing names still work, that an unknown name still throws with that message, and that a missing "=" or a bad integer still fails as before.